The code has no consistent formatting. Class braces sit on their own line in some places. Braced initializer lists have no inner spaces. Long string literals and comments are aligned by hand. We want one formatting style applied the same way across the sources and tests, so that later changes show only real edits and reviews stay clean.

In this file, RangeSink opens its class brace on a separate line. The braced initializers in the Token override and in TSyntaxEdit::AttributesOf are written tight, with no padding inside the braces. The other sources follow the same habits. They also pad trailing comments into columns and break long literals by hand, and kWorkedExample is one of those literals. The cause is that no formatter config exists, so each file follows whoever wrote it. I will adopt a single house style: attach the class and struct brace to the declaration line, put spaces inside braced lists, and use one space before a trailing comment with no column alignment. I am not hand-editing only the files I happen to touch, because mixed styles would come back.

This change must be purely cosmetic. The values pushed into ranges and returned from AttributesOf stay the same, and only whitespace moves. The edge I need to watch is string literals. When the formatter splits kWorkedExample in the tests, the split has to land between adjacent literals, so the concatenated bytes are still identical. The existing RTF and engine tests comparing against kWorkedExample should still pass unchanged, and that confirms no behaviour moved.